The header comment on memory use says GetPreAnalysisResult allocates its records on each call. It does not say what a caller gets back when that allocation fails. Callers should know that the call can fail this way and which error code they will see, so they can handle it.

The memory paragraph in the header says that GetPreAnalysisResult makes its 16-byte-per-frame records when called, and that Process and the other queries allocate nothing. It is silent on failure. A caller reading it could assume the call always succeeds, because it is the one query that allocates. The function probably already reports an allocation failure as kCreateFailed. I still need to confirm that in the implementation so the comment states the real return value and does not invent one. I am only adding that clause. The claims about Process and the other queries and the note on SetInitialBPMEstimate stay as they are, with SetInitialBPMEstimate reflowed onto its own line.

The MaxBeats comment is being reworded at the same time to state the rounding exactly. That is a separate comment in another file. A test worth having would force the record allocation to fail and check that the return is kCreateFailed with no partial result left behind. Whether that can be arranged depends on how allocation is done, which I still have to check.